The probe program gives no sign of the command line it was started with, so a test cannot check what arguments a host passes when launching it. It should report its command line at startup, in a fixed, easy-to-match form.

The probe's WinMain receives commandLine as an LPSTR and goes straight into registering its window class with ProbeProc. Somewhere the argument is used, since "blind" changes behaviour, but the raw string is never reported. Whatever launches the probe therefore has no way to confirm what actually arrived, including quoting, spacing or an empty line. The simplest fix is to print the string first thing in WinMain, before any window setup, so it appears even if a later step fails.

I wrap the string in brackets, as "command line [%s]", so leading or trailing spaces and an empty command line stay visible. I also add this to the header comment, because that comment is where the probe's behaviour is described. printf needs stdio. Whether output from a GUI-subsystem program actually reaches the harness depends on how stdout is redirected, which still needs a look. A test should launch the probe with known arguments, such as "blind", and with none, and match the bracketed line exactly.